When the genetic algorithm is asked for a population far larger than the machine can hold, it starts anyway. It draws from the cache, prints members and only fails part way through. It should refuse such a run at the start, before anything is drawn or printed, so a hopeless size gives a clean, early failure.

Right now KOLV_GeneticAlgorithm builds the KOLV_Population directly inside its try block. Any shortage of memory shows up only while members are being made. By then the evaluation cache has drawn strings and output has been printed. I want an estimate of the population's footprint checked before construction, so I'm adding a static TableBytes on KOLV_Population. It counts the members and the offspring slots, each being the chromosome record plus two bytes per word plus allocator overhead, and adds a float weight for each. The whole sum is done in doubles so a huge mPopulationSize or mNumWords cannot wrap. A negative population size is clamped to zero.

The result goes to KOLV_FitsInMemory from KOLV_Pages.h. If it doesn't fit, I throw std::bad_alloc outside the try, so the existing handler inside doesn't swallow it. The swarm gets the same guard, and the header comment has to say that the function now throws. A test should check that an oversized population throws before any output, and that ordinary sizes run as before.